On the screen connection grid, the cable path overlay runs straight through the middle of each cell. There it crosses the receive-card label: the multi-line port numbers centred in the cell. The line and arrow heads often share the port's colour, so the numbers under them become hard or impossible to read. The cable should still show which cells it visits, in order and in which direction. It should run along a strip of each cell that the label text never uses, so a card's numbers stay fully legible with the cable drawn.

Right now the overlay's paint routine takes every point from cellCentre. That covers the entry dot on the first cell and both ends of each segment and arrow head. cellCentre returns the centre of the cell's visualRect, which is exactly where the centred QLabel puts its text. Since the overlay paints on top of the labels, the cable crosses every assigned card's numbers. Moving the line alone is not enough. The label is centred in the whole cell, so I also have to free a strip of the cell from text and make the cell bigger to pay for that strip.

I'll give the table a fixed band width, kCableBand, and a cablePoint method. It returns a point half a band in from the cell's left edge and half a band up from its bottom edge. Each label gets contents margins of that band on the left and bottom, so its centred text moves up and right, out of the band. m_minCell grows by the band in both directions, so a five-line label still fits whole. cellCentre stays: it is still the true centre, and the test uses it to find the text. I picked the left/bottom corner over one band along a single edge because a corner point works for horizontal and vertical steps alike. Adjacent cells keep the same offset, so segments stay parallel to the grid and the arrows still read cleanly.

The existing overlay test must sample pixels on the new path, using cablePoint for both cells and for the "elsewhere" probe in the row below. It should also check that the cable sits clearly below the text, for example that the cable's y is more than 10 pixels below the cell centre. That way a regression back into the text fails the test. The header needs the new declarations.